The click sound can only come from a WAV file read off disk, so there is no way to check how WAV bytes held in memory are handled. A file whose header claims a huge size must not make loading allocate beyond what it actually holds.

Today the click takes a WAV file, converts it once to the audio device's format and keeps the result in memory for mixing. The reading and converting are tied to building the click, so nothing can feed it raw bytes and see what happens. I want one free function in `platform::sdl`. It takes a span of file bytes plus the target channel count and rate, and fills a vector of 16-bit samples. The click can then probably be built on top of it. This matches what I am doing for clips, where `ClipDecoder` gains `open_memory` and `decode_first_frames` for checking clip data.

The result needs three outcomes, not a bool. `NotAWave` means the bytes cannot be read as a WAV file. `CannotConvert` means a real WAV in a form SDL cannot convert, with SDL_GetError giving the reason. The hard edge case is a header whose chunk sizes exceed the span. Any buffer should be sized from what the span really holds, never from the header's claims. Tests should cover:
- a valid file converting to the expected channel count and sample count;
- garbage returning `NotAWave`;
- a truncated file that claims a huge size returning without a large allocation.